Nothing pins down what happens to line-draw mode's Ctrl+A, Ctrl+S and Alt+R after the user leaves that mode. They appear to stay trapped rather than being reset, and that is acceptable only if they then do exactly what the main mode does with those keys: erasing around the cursor and showing the ruler. A regression here would go unnoticed, so this behaviour needs a test that fixes it in place.

As I understand it, leaving line-draw mode reinstalls the main mode through InstallMainMode, which leaves trap slots 23 to 25 alone. So whatever line-draw set there is still on: Ctrl+A, Ctrl+S and Alt+R stay trapped. That is harmless only because the handlers in those slots are the main mode's own, EraseLeft, EraseRight and ShowRuler. If either side changes, for example line-draw gets its own handler for one of these keys or the main mode starts clearing those slots, nothing would notice. I could make leaving line-draw reset the slots, but these keys already behave correctly, and reworking the key trap is a larger step than pinning down what happens today.

The test types "abcdef", moves to row 1, column 4, then presses F6 and F10 to enter and leave line-draw. It checks two things. First, at the key-trap level, slots 23, 24 and 25 must be KeyTrap::State::kOn with the expected handlers, and Alt+R must match slot 25. That needs the CursorKeys and Ruler headers for the handler names. Second, through real keypresses, Ctrl+S then Ctrl+A must leave the row reading "abc  f " with the cursor still at (1, 4). Alt+R must then put the ruler on screen row 1 while row 25 keeps the main mode labels, which shows the main mode really is back in charge.